Validating an element against its content model still takes time that grows with the square of the element's child count. The children string is already kept up to date as content grows, rather than gathered from the tree for each tag. But every start tag still matches the model again from the first child. Large documents, such as a body with thousands of paragraphs, get slow. Validation should cost time in proportion to the number of children. It must accept and refuse exactly what it does now, and report too-deep nesting exactly as it does now.

Today `Walk::element` keeps a `String children` holding each accepted generic identifier followed by `NameSeparator`. In `startTag` I append the new name and call `matchModel(e.contentModel.view(), children.view(), &modelTooDeep)`. If the result is not the whole length, I erase back to `before`. When an optional start tag is inferred, the inferred name is appended the same way. Keeping the string incrementally removed the repeated tree walks. But `matchModel` still reads the whole input on every tag, and the walk through a starred or plussed group re-runs every iteration from the start. So n children still cost n squared.

I want a matcher object that owns both the model and the input and remembers what its repetitions did between calls. `ModelMatcher` does this. It takes the model at construction and offers `append(name)`, which adds the separator itself, plus `truncate(length)`, `length()` and `match(&tooDeep)`. Its contract is to return exactly what `matchModel(model, input())` would. I considered special-casing common shapes such as `(A|B)*`. I rejected that because real models, like the rewritten HTML BODY model, repeat wide or-groups of sequences. Memoising each loop's iteration ends, together with how far each iteration read, works for any model. An iteration whose reach stays inside the bytes unchanged since the last walk can be reused as it was.

Refusal matters here. When a child is not allowed I truncate back to `before`, so the matcher must treat bytes past the truncation point as changed. Any iteration that looked at them, or ran into the end of input, must be recomputed. The `tooDeep` flag must also come out the same as in a fresh match. `modelGivesUp` still runs after the truncate. A `DeclaredContent::Any` element never calls match at all, so its children are only appended. The inferred-start-tag path appends `m->name` through the matcher, so the next match sees it. The matcher is non-copyable and built once per `element` call from `e.contentModel.view()`.

The test should grow and shrink inputs one name at a time, mostly truncating the name just added as a refusal does. After every step it should assert that `match` equals a fresh `matchModel` and that the deep flags agree. It should cover hand-written models, malformed ones with unpaired parentheses or stray connectors, and many random nested models mixing all connectors and indicators.